When root updates another user's checksum file, the replacement ends up owned by root, and any set-user-ID, set-group-ID or sticky bits on the old file carry over. A copied backup has the same problem. The new file and its backup should keep the original owner and group, and their permission bits should never include the special bits.

Right now `load` records `st_mode & 07777`, and `replace_file` passes that mode through `fchmod(fd, mode & 07777)` on a temporary file the run itself creates. So the file belongs to whoever runs, and the special bits survive. When a second name isn't possible, `keep_backup` makes its copy the same way. I'll add one helper, used by both the replacement and the backup copy. It compares the temporary file with `old` through `fstat` and calls `fchown` only when the owner or group differs. If root fails, that is an error. Any other user just tries to keep the group and otherwise leaves the file as made. Then it applies `mode & 0777`. I'll also narrow the mask in `load` and update the `replace_file` header comment.

A hard-linked backup is the old file itself, so it keeps its bits unchanged. The test needs root and should hand the file to "nobody". It should cover modes 06777, 0600 and 07755, the last with a link failure forced so the backup is copied, and check the owner, group and mode of both names.